The confirmed-write test for repeating the same single value while an earlier identical request could still be answered uses 0x2222, whose two bytes are equal. A read-back that compares with the bytes swapped would pass it unnoticed. The test should use a word whose bytes differ and prove that a swapped value on the ECU makes the write fail. Its wording should also speak of the link's reply horizon rather than one reply window.

Today AnIdenticalWriteInFlightIsReadBack writes 0x2222 to address 700 twice. It expects one read-back (ReadsBack() == 1) and checks that the ECU holds 0x2222 in big-endian form. Because both bytes are 0x22, the test cannot tell whether the read-back compare reads high byte first or swapped. A byte-order slip in that path would go unseen. The comment also talks about "the first write's reply window". The link now reasons in terms of a reply horizon, which is longer than any one exchange's window, so the comment should say "within the reply horizon".

I am switching the value to 0x1234 and keeping the two successful writes. Then I wrap handler 8, taken from sim.HandlerOf(8), so that after the normal reply it stores the value with its bytes swapped. A third identical write still falls within the horizon, so it is read back. The read-back finds 0x3412, and I expect WriteMem to return false and the ECU to hold 0x3412. That pins both things: a success requires the ECU to actually hold the value, and the compare is high byte first. I wrap the existing handler instead of writing a new one so the reply stays exactly what the simulator produces. At the end I call RegisterSingleValueCommands(sim) to put the normal handlers back, in case later code in the fixture relies on them.